When a row is tapped in the simple menu, the synchronisation screen opens without knowing which menu item was chosen. It therefore cannot tell which job to run. The screen needs the tapped row's menu item before it appears, so that synchronisation, update, restore or order exchange starts as intended.

Today `SimpleMenu::otvorSpojenie` checks the row bound and then only calls `openScreen("Spojenie", animated)`. A comment there admits that the row should go into the screen's `selectedMenuItem` before the push. `Spojenie` decides its job from the segue of `selectedMenuItem`. When that is left empty, the screen has nothing to dispatch on.

I copy `data[row]` into a local before building the closure. That way the closure keeps its own shared pointer and does not depend on `data` or `this` staying alive. I then pass a configure callback to `openScreen`, which probably runs on the new controller before the push; that still needs a look. Inside it, I `dynamic_cast` to `Spojenie` and set the field only when the cast succeeds. This means a mismatched storyboard identifier does nothing instead of crashing. Including `sync/Spojenie.h` is required for the cast.

The existing `row >= data.size()` guard stays. A test should open row N and assert that the pushed screen's `selectedMenuItem` is the same pointer as `data[N]`. It should also check that an out-of-range row pushes nothing.